A program opened with a photo waits too long for the metadata tool's first answer. After the daemon starts, the tool's reply to the version query is only picked up on the next tick of the poll timer, so a command issued right away sits behind it. The replacement tool is only started once that query ends, and shutting down waits for the spare tool to finish loading before it can quit. The first command should run as soon as the tool is ready, and ending the daemon should not be held up by a spare that never served anything.

The constructor runs the version query through exec with the command lock held and starts checkTimer. The lock stays held until checkExiftoolSlot sees "{ready}" or runs out of tries. Each of those polls happens only on a timer tick, every versionPollIntervalMs. A command issued meanwhile loops on commandMutex.tryLock(250) and calls processEvents between attempts, so it can only get through after a tick's poll finishes the query. So even when the tool answered almost at once, the first command waits for the next tick. On top of that, startAhead runs only after the query ends. The first command's restart then finds no ready spare and pays a full tool start.

I want the answer taken the moment it arrives, and I want it driven by the tool's own output rather than a faster timer, so it costs nothing while the tool is still loading. I will give childProcess an outputFd accessor and watch it with a QSocketNotifier. Each activation while the timer is active runs an untimed poll. Such a poll ends the query only on "{ready}", and it must not count against versionTries or restart the timer, or the poll window would change. So I will split checkExiftoolSlot into versionPoll(bool timed). The timed path keeps today's retry and give-up logic. The untimed path just returns when the tool is not ready. When the query does end, I stop the timer and drop the watch before the existing startAhead and version logging.

The notifier only fires from an event loop. A command issued on the daemon's own thread while the poll holds the lock is exactly the start-up case. There I will have exec wait on process->waitForReadyRead(250) and poll as soon as output shows up or the output has ended. It then takes the lock straight away if the query finished, or else tries for the rest of the 250 ms slice. Commands from other threads cannot run the poll, so they keep the plain tryLock(250) loop. The 65-attempt bound stays as it is. The notifier is created only when the fd is valid and the thread has an event dispatcher. I connect it by SIGNAL/SLOT name, because activated has overloads with a private tag that a member-pointer connect does not pick cleanly.

The watch has to go away whenever its fd stops being the current one: when the output ends and the fd becomes -1, when terminate replaces the process, and in the destructor. endVersionWatch disables the notifier, calls deleteLater and clears the pointer, because it can be called from inside the notifier's own signal. After each poll I compare process->outputFd() with versionWatch->socket() to catch a closed or replaced descriptor. A late activation after the timer has stopped only tears the watch down.

Since the version query's tool now runs beside a spare started in the constructor, endSpare matters more. Writing the quit sequence and waiting up to 5000 ms means waiting for the spare to finish loading just to read it, and that holds up the end of every short run. The spare has read no command, so stop(5000) is enough: it asks the process to end (SIGTERM) instead. One consequence is that the spare may never start reading at all.

The tests recording the fake tool's input must accept the last started-ahead tool appearing either not at all or with only its ARGV line, and never with a quit sequence. A new test should set the poll scale so the timer ticks once in ten minutes, and run it with the fake answering at once and late. It should check that the version is taken with the event loop alone, and also when a command is issued immediately on the daemon's thread, so every wait can only end because the answer was taken on arrival. A benchmark of the first command after the daemon starts, against a one-command plain session, would show the gain.